The generated message tables store every language's texts in one plain string, laid out entry by entry, so every translation sits uncompressed in the binary even though a process almost always reads a single language. That bloats the library for every user. I want each language's texts stored compressed and expanded only when something actually reads that language. Checking whether an entry has text in a language should not force any expansion, and a lookup of an unknown code should expand nothing. Text lookups must return the same strings as today.

Right now MessageTableData holds all texts in a single string_view, and TableMessage::Text finds an entry's text at textOffsets[index_ * languages.size() + column]. So each entry's languages sit next to each other, and the whole table is raw bytes. To compress per language, the layout has to be column-major: each column's texts run together, its offsets sit at textOffsets[c * (ids.size() + 1) + i], and the column is zstd-packed with its unpacked size kept in columnSizes. The generator has to build per-column strings and offsets, pack them at the highest level (reads far outnumber builds), and emit packedColumns and columnSizes in place of texts.

At run time I unpack a column on first use and keep it for the life of the process. This needs to be thread-safe without a global lock, so I give each column its own std::once_flag inside a small class, with one function-local static per table. I decided against decompressing on every call, which would redo the work on every lookup, and against unpacking everything at startup, which would spend memory on languages nobody reads. If decompression fails or yields the wrong size, I clear the column and treat it as having no texts. Text also returns empty whenever the unpacked data is shorter than the end offset, so a bad column cannot be read past its end.

Callers that only ask "is there text here", such as HasText and the check in ServeMessageText, would otherwise trigger an unpack. So I add TextLength, which works from the offsets alone, plus an Index() accessor on TableMessage. While I'm at it, ProcessLocale reads LANGUAGE outside its static initializer, and I'll move that read inside. Tests should check that every entry's text in every column is unchanged, that TextLength matches Text().size(), and that concurrent first reads of a column return the same text.